The twips conversion header still depends on Qt, while the form and control code around it is moving off Qt to plain C++. The conversions should be usable without Qt, at compile time too, and keep rounding to the nearest whole pixel with halves going away from zero.

Today twipsToPixels calls qRound and pixelsToTwips takes a qreal, so the header pulls in QtMath, QRect and QPointF. It also offers twipsRect and twipsToPoint, which build Qt geometry types. Form and ScrollBar are becoming Qt-free Control subclasses with their own hit-testing and values, so nothing toolkit-neutral should need Qt just to convert units. I am dropping the Qt helpers rather than rewriting them around some new rect type. Their callers, probably the painting and layout code, still need a look and must convert each coordinate themselves.

I am writing the rounding out by hand and making both functions constexpr. The rule is explicit: halves go away from zero, so 7.5 twips gives 1 pixel and -7.5 gives -1. That is how the design's pixel figures are given, and I believe qRound rounds the same way. pixelsToTwips now takes a double and still returns a float. Tests should use static_assert: 15 twips gives 1 pixel, 0 gives 0, the positive and negative half cases above, and a form width of 14805 twips gives 987 pixels. They should also check that pixelsToTwips(1) equals 15.